Chart click events in the mouse-down path discard the result of firing an event and wrap that discard inside a lambda that is then run under the stop guard. The same discard pattern shows up across the editors and persistent parts. This hides whether each call site actually cares that a handler might free its owner. I want each chart click event (background, legend, axis, series, title) fired through the event's own stop-or-continue path, with the chart and clicked series as owners. The click behaviour and the CancelMouse protocol must stay exactly as they are.

Today the `ask` helper in `TCustomChart::MouseDown` takes a callable. It sets CancelMouse to true, runs the callable under `RunHandlerOrStop({this, part.ASeries}, call)`, and returns `CancelMouse()`. Each caller builds a lambda that does `static_cast<void>(OnClickX.Fire(this, this, ...))`. So the owner guard is spelled twice: once as the `this` passed to Fire, whose answer is thrown away, and once as the owners handed to `RunHandlerOrStop`. The discarded bool reads like a place where nobody decided what a freed chart means, even though the outer guard does decide it. The series branch already uses `click.FireOrStop({this, s}, ...)` directly, so the file is inconsistent with itself.

The event type already has `FireOrStop(Owners, args...)`, which wraps the call in `platform::RunHandlerOrStop`. I will make `ask` take the event and its arguments, calling `Event.FireOrStop({this, part.ASeries}, Args...)` between setting and reading CancelMouse. Then every call becomes `ask(OnClickAxis, this, part.AAxis, Button, Shift, X, Y)` and the like. I could instead keep the lambda and just drop the cast, but that leaves a second owner list in each caller. Passing the event itself keeps the owners in one place and matches the series click.

Across the project, the same cast gets sorted by intent. Sites that touch their owner afterwards (the filters editor preview, the pen dialog restore, the grid's cell select) use FireOrStop. Sites that must bail out check Fire's result. Pure notifications and enumeration callbacks (gradients, shadows, fonts, sub-gallery adds) get a named fire-and-forget member on the event, so the discard is a stated choice.

The edge cases stay as they are. The legend, axis, series and title calls remain behind their `if (OnClick...)` checks, but `background` fires unconditionally. It still relies on FireOrStop doing nothing harmful when no handler is set, which probably needs a look. Tests should pin down four things. A handler that frees the chart or the clicked series ends the press. A handler that clears CancelMouse lets StartZoomOrPanning run for axis, series and title clicks. Leaving CancelMouse set suppresses it. With no background handler, the press still ends with CancelMouse at true.